When the fault tests run as root, the child that must run as the unprivileged user is started from the test program's own path. If the build lives in a folder that user cannot enter, such as a private home, the child cannot start and the file-mode faults fail for reasons unrelated to the code under test. These faults should run wherever the tests were built.

Today `unprivileged()` builds the setpriv wrapper inline. For root it switches to uid and gid 65534 and clears the groups; for anyone else it returns an empty list. `runAsChild` then always puts `QCoreApplication::applicationFilePath()` after the wrapper. That path only works if user 65534 can traverse every folder above the binary. I want the wrapper to come from one shared helper, `OtherUser::wrapper()`, so other tests that need another user probably share it. Alongside it I want a function that returns a copy of the program that user can reach, or an empty string plus a reason. `runAsChild` should swap in that copy only when its wrapper equals the other-user wrapper and is not empty. Testing the wrapper's identity keeps the unshare wrapper on the original path. It also means a non-root run, whose wrapper is empty, copies nothing.

If no reachable copy can be made, I log the reason with `qWarning` and return the default `ChildResult`, the same as a child that failed to start. What callers then report still needs a look. It is also unclear whether the copy needs libraries that are themselves unreachable. A test should run as root from a build in a mode-0700 home and show that the file-mode child still runs.